The room-music lookup misses rooms that are built through the room kit's patient-room builder. Their scripts set no `music = "..."` line and pull in no base room, so the lookup returns nothing and those rooms play no music. Each of them should play the music named after the room.

Today roomMusic reads the room's Lua script and looks for an explicit `music = "..."` first. If there is none, it follows a `dofile("script/rooms/<base>.lua")` to a base room and recurses. If there is neither, it returns an empty string. Rooms that now call the kit's `patientRoom { name = "..." }` carry neither form. The kit picks their music by their name, so the C++ side needs the same rule. I add a check for `patientRoom {` followed by `name = "..."` and return that name. It goes after the explicit music and before the dofile fallback, so an explicit music line still wins.

The pattern allows whitespace between the brace and `name`. It still assumes `name` is the first field of the table, so a kit room that lists another field first would fall through to the dofile path. One other test file now loads room_kit.lua before ward.lua, so ward is probably one of the converted rooms. A test should check that a kit-built room like ward resolves to its own name and that explicit music still takes precedence.